When the evaluation board is absent, the panel shows one warning box at startup. That box opens at the top-left corner of the screen instead of over the middle, because the main window is only positioned after the board download is attempted. The window, and so the box, should sit centred on the screen from the start.

Right now the startup test for a missing board, absentBoardShowsOneBoxAndStillStarts, checks only two things: that one box appears, and that the panel then starts with the expected board calls, "load" failing followed by "224". Nothing checks where that box lands. The box is parented to the main window. I think the window gets its geometry only after the load attempt, so while the box is open its parent is probably still sitting at its default origin. That would put the box in the top-left corner. The fix is to place the window before the download starts. Centring the box on its own would not be enough, because the window itself would still appear in the wrong place afterwards.

For the test, I hook DialogAnswerer's onShow callback and record the parent widget's geometry centre at the moment the box is shown. After startPanel returns, I compare that point with the centre of window->screen(). A tolerance of 40 in Manhattan length absorbs frame and rounding differences. If the dialog has no parent, the recorded point stays at the origin, so the check fails, which is the right result. I also need to include QScreen.